The seat buttons on the main window's hand panel are disabled and open nothing, so there is no way to define a seat's hand. The buttons should open the hand-definition dialog for that seat, fitted to the screen and placed over the main window.

Today the define form fits itself by calling FitFormToScreen from mainwindow/form_helpers.h and passing env_.Engine, so a dialog depends on a main-window helper. ApplyDialogLook gets only colours, options and display. To wire the form into TMain cleanly, I would rather inject the fitting than reach back into mainwindow code. So I give TDefineEnvironment a Fit callback, a std::function taking the dialog and a centre flag. The form drops the form_helpers include, calls env_.Fit(*this, false) only when it is set, and hands env_.Fit to ApplyDialogLook as well. Tests pass an empty Fit, which is why the check matters: with no callback, fitting is skipped and adjustSize plus centring over the parent still run.

On the main-window side, the seat buttons stop being disabled. TMain builds the form lazily in defineForm(), passing dialogLook().Fit, and sets up ShowDefineForm, CloseDefineForm and DefineFormChanged. CloseDefineForm and DefineFormChanged check for a null form. defineForm_ is declared after the context it edits. A test should pin down that an empty Fit does not crash fitAndCentre.